The test sources do not match what the project's code formatter produces, so running it across the tree rewrites these files and buries real edits in layout noise. The tests should read the way the formatter leaves them, without changing any test data or behaviour.

In this file's data function, each QTest::newRow entry puts the row name, the path and the expected file name on one line, chained as two string literals with `<<`. The formatter, probably clang-format with the project's style, will not keep two adjacent string literals joined by `<<` on one line. It breaks before the second one and aligns that `<<` under the first. The other test files need the same cleanup: includes in sorted order, long QCOMPARE calls and data rows wrapped to the column limit, and split string literals such as the UTF-16 byte sequence each on its own line.

I could wrap these rows in formatter-off markers to keep the compact layout. But that would leave exceptions in the code for every later edit to step around, so I accept the formatter's output as it is. The change is layout only. Row names, paths like "C:\\Netquill\\", the empty-string cases and the expected results stay byte for byte the same. The data-driven fileNamePart test should still run the same six rows with the same outcomes. The real check is that running the formatter again leaves the files unchanged.